When a checksum list contains more than one signed message, the user gets no message saying so. That case needs its own translated dialog text, in English and Russian. It should read like the other "bad list" texts, such as the one for a list too large to read.

The language table pairs a key with English and Russian strings. It already holds dialog texts for bad lists, such as dlgNotAList, which follows the file's path and a colon, and dlgListTooLarge. The main form's ApplyTexts maps each key to a field in Messages. A list holding two or more signed messages is probably meant to be rejected, not read, but no text exists for it. So I add an entry dlgTwoSignedMessages next to dlgListTooLarge, with a full sentence in both languages. I wire it in ApplyTexts to Messages.TwoSignedMessages, which means that field has to exist in the messages structure.

I could reuse dlgNotAList, but that text doesn't say what is actually wrong with the list. I'll check whether the entries in this group are full sentences or fragments; "not a checksum list" is lowercase while the others are full sentences, and mine matches the full-sentence ones. A test should check that a list with two signed messages produces this text. It should also check that a list with a single signed message still reads normally.